The grid's filter row does nothing to an AD dataset when it is set to filter locally: typed texts never narrow the records shown. Local filtering should narrow the dataset's records alongside its own filter, and any narrowing should go away when the grid releases the dataset.

Today TADDatasetFeaturesEh only overrides ApplySorting, which turns the grid's sort markers into SetIndexFieldNames. ApplyFilter falls through to TPmDatasetFeaturesEh, and nothing maps a local filter row onto the dataset. I add an ApplyFilter override that first calls the base so its behaviour stays, then, when grid.STFilter().Local is set, hands grid.STFilterExpression() to dataSet.SetViewFilter. I use the view filter, not SetFilter or Filtered, because those belong to the dataset's owner. The view filter narrows together with Filter whether Filtered is on or off, so neither side undoes the other.

The new ClearFilter virtual is called when the grid lets go of the dataset. I override it to reset the view filter to an empty string. Because SetViewFilter raises on a text that does not compile, I expect a bad expression to surface as an error and leave the previous filter in place. Tests should cover three things. A local filter row narrows the records. Filter and Filtered are left as they were. Clearing or swapping the data source restores every record.